The drawing-surface tests leave three things unchecked. A long curve recorded piece by piece should not store a full copy of the drawing state for every piece. A figure should come out the same when a widget replays it from its own paint event, as the result windows do. A picture box that keeps what was drawn on it should hold that drawing through repaints and when it grows. The small shell-command helper is also copied into more than one test file. The wanted outcome is coverage of all three behaviours and a single shared helper.

The test file already checks the recording surface's bookkeeping, byte-based text measurement, printing, and replay into screen, paper and recording. It does not check what a recording costs when a figure has many pieces. A curve drawn as thousands of short lines probably keeps the pen, brush and font state next to every operation today, so memory grows with the piece count even when nothing changes. I want the recording to keep one copy of the state per change, and every operation should still read as if it carried its own state. The new test records 10000 lines and changes the pen width every 1000 pieces. It expects 10000 operations and exactly 10 kept states. Operation 0 should have pen 1, operation 4999 pen 5, and operation 9999 should end at x2 of 10000.

Replay is the edge case here. A naive replay could push the full state before each figure. It would stay correct only if the target recording notices that the state has not changed. So the test replays into a second RecordingSurface and expects 10 states there too, with operation 2500 on pen 3. That means the recorder has to compare each incoming state with the last one it kept and store a new copy only on a change. Indexing through ops() has to give back the operation together with its state. This needs a new stateCount query on the container that ops() returns, and the storage inside RecordingSurface has to change to match.

The second gap is widget painting. Until now, screen output is tested by drawing into an image. Result windows instead build a QPainter in paintEvent on a real widget, and the device resolution then comes from the widget. I am adding a small widget class that fills itself white and replays the sample figure through PainterSurface in twips. The test grabs a 400 by 400 widget. It converts the band's middle point (2880, 2300 twips) to pixels using 1440 over logicalDpiX, expects 0xC8FFFF there, and expects some ink on the image. Using the widget's own dpi keeps the test valid whatever resolution the offscreen platform reports.

Third is the picture box, which keeps its drawing between repaints. I set it up with user units 0, 100, 100, -100 so that y runs upward. At 200 by 100 pixels its scaleWidth should be 100. I fill the lower-left quarter with standard colour 12, which should give pure red at pixel (10, 90) and white at (150, 10). After it grows to 300 by 150, the same pixel should still be red, so the kept image is extended and not rescaled, and the new corner at (250, 140) should be white. After clear() everything is background again. This test goes in a separately opened namespace block after the paper test. That is unusual, but it does no harm.

The shell-command helper is byte-for-byte the same popen loop in this file and in the report tests. I am moving it into a shared test header under morv::testing and leaving a using-declaration in each file, so the call sites do not change. Here the header is included as "run_command.h" next to "qt_app_env.h", while the report tests use the "platform/tests/" prefix. I still need to check that the build's include paths resolve both forms. QBuffer is probably no longer used here, so its include goes, and QPainter and QWidget come in for the widget test.

Outside this file, RecordingSurface's storage has to change, the picture box widget and its header have to exist, and the shared helper header has to be written. Every new target must link the test environment that provides the offscreen QApplication, and the new preview-view test needs it too.